The set of MBR type bytes that count as hidden partitions is written out twice. One copy lives in the MBR table code and one in the hidden-state logic for file system types. If one copy gets edited, the table reader and the writer's hidden-state rule drift apart. There should be one shared definition of which type bytes are hidden.

Right now KMbrTable::IsHiddenType switches over 0x11, 0x14, 0x16, 0x17, 0x1B, 0x1C, 0x1E and 0x93 in the table's source file. HiddenStateForType loops over a static array holding the same eight values. Nothing ties the two together. I'll move the switch into a free function, IsHiddenTypeByte, next to HiddenStateForType and declare it in core/FileSystemTypes.h. HiddenStateForType will call it, and KMbrTable::IsHiddenType becomes an inline forwarder in the header. I'm keeping the forwarder instead of changing every caller so that existing callers of KMbrTable keep compiling. IsExtendedType now calls IsExtendedTypeByte the same way. That function isn't declared in the header hunk I'm editing, so I still need to check that it exists and that it accepts 0x05, 0x0F and 0x85 as before.

The free function takes an int, while the member passes a uint8_t. Widening is harmless. HiddenStateForType keeps its fallback, which returns 1 for a high nibble of 1 on a Windows file system. A test should run every byte from 0 to 255 and check IsHiddenType against the old eight-value list. It should also check that HiddenStateForType gives the same results for 0x93 and for 0x1x bytes with FAT or NTFS.